Two report-window tests that simulate a hung server each carry their own copy of the same code. That code finds the window's sleeping PostgreSQL session, stops it, and makes sure it is resumed however the test ends. The copies can drift apart, and the next hung-server test would add a third. The tests should share this setup and keep their behaviour exactly as it is.

Today both tests, AGivenUpPageOnAHungServerKeepsTheControlsUntilItLetsGo and ClosingWhileTheServerHangsReturnsAtOnce, do the same steps themselves. They pump until pg_stat_activity shows an active backend other than their own that is waiting on PgSleep. Then they declare a local struct whose destructor sends SIGCONT, and assert that the SIGSTOP kill returns 0. I'll move this into the shared header next to OtherBackends. One inline function will return the sleeping pid, or 0 if none shows up. One non-copyable RAII type will stop the process in its constructor, record whether that worked in Stopped, and send SIGCONT in its destructor.

The constructor can't hold an ASSERT, so it records success and each test asserts Stopped. The destructor still sends SIGCONT even if the stop failed. That is harmless and keeps the rule that the process resumes however the test ends. Copying is deleted so two copies can't both send SIGCONT. Both tests should still check that the pid is not 0 before stopping, and then pass as before.